At every corner of a sweep, the extruder builds the mitre ring as a list of fresh scratch vertices. It only uses that list to copy the points into the result object, then hands the list back. That costs a ring's worth of scratch vertices and list nodes per run, plus a copy per corner, for data that is needed nowhere else. The mitre points should go straight into the result, at exactly the same positions, bit for bit. Running out of memory and non-finite rings must still be refused as they are today.

Today kvx_vtx_list_intersect walks the four track lists and calls kvx_line_intersect for each quadruple, which allocates a Vertex in the scratch. It appends that vertex to a scratch list. sweep_corner takes the list, passes it to store_ring, which checks it for finiteness and adds it to the result with kvx_vtx_list_add_to_object, and then gives it back. The list exists only to be copied. The property test counts it as one of the few rings a run keeps in scratch, so getting rid of it should drop every expected count by one.

I will split the geometry from the allocation. A mitre_point function returns a plain Pos3: p2 when the cosine is exactly 1.0, otherwise p1 + t·d1 with t from the solver. kvx_line_intersect wraps it in kvx_vertex_new, so its callers see no difference. A new exported kvx_vtx_list_intersect_to_object takes the same walk and calls object_add_new_vertex for each point. It returns 1 as soon as the host has no memory, leaving the earlier points in the object. Because the float conversion happens in mitre_point for both paths, the positions match what intersect followed by add_to_object would store.

The sweep side changes with it. store_ring becomes ring_stored, which checks a ring already in the result. The caller adds the ring first (through the new function, or kvx_vtx_list_add_to_object for the scaled and end rings) and passes in the short-add flag. extrude_ring_is_finite can then no longer take a list. It reads ring j from the result by index, using the template's surface count as the ring size, and extrude_align_template has to add before it checks as well. A non-finite ring now sits in the object when it is refused. I expect a refusal throws the result away, but I still need to confirm that.

While I am in here I also want the fast solver to leave its input alone. solve_for_t currently works m in place, so when a column finds no pivot, kvx_line_intersect has to rebuild the system before kvx_solve3 runs. Copying the rows into a small local array lets m stay untouched, and the rebuild goes away. Within that copy I keep the rows in the order kvx_solve3's record would give them, pivot rows first and unused rows in their original order. When the pivot is two rows down, two swaps rotate it up without reordering the rows in between. This matters because pick takes the first row on ties, the same way choose_pivot does. eliminate_row scales the pivot row from column i onward and updates the other rows only from column i+1, since nothing earlier is read again. Its arithmetic has to be exactly the same multiply and subtract that eliminate performs, and I need to check that against eliminate so the result stays bit-identical.

Edge cases include ties in pivot size and zero columns, which fall back to kvx_solve3 on the pristine m. The parallel case must still return p2 unchanged. Any of the lists may be NULL, which gives an empty walk and a return of 0. A NULL object is a caller error, so I assert on it. A memory failure partway through a ring leaves a partial ring that ring_stored refuses with EXTRUDE_NO_MEMORY. The loop in kvx_vtx_list_intersect becomes a for loop that advances all four lists together, with the same early break when appending fails.

Tests should compare, for random and degenerate inputs, the positions from the new function against kvx_vtx_list_intersect plus kvx_vtx_list_add_to_object, bit for bit, including inputs that take the fallback. They should pin the lowered scratch ring counts (3 and 4 rather than 4 and 5). They should also cover a host memory failure partway through a ring and a non-finite mitre ring, and check that both are still refused with the right reason.